Fitting column widths to their contents is slow on mid-sized tables that still fit in a single thread's share of rows. These tables are measured cell by cell in full, with no shortcut. The window also checks its messages after every single cell, and that check reads the clock, which costs about as much as measuring a short cell. Auto-fit on tables of a few thousand rows and up should be noticeably faster, and the window should stay responsive while it runs.

Today WidestPerColumn sends any grid that Parallel::SharesFor puts into one share (and any grid with no columns) to MeasureFully. MeasureFully walks every cell with ForEachCell and asks the canvas for each cell's width. Multi-share grids go through the quick path, which passes over cells that cannot be the widest. So a grid just under RowsPerShare rows gets no shortcut at all. On top of that, MeasureFully calls Parallel::Breathe inside the lambda for every cell. Breathe reads the clock, so for short cells the breathing costs about as much as the measuring.

I'll fix both costs. First, I'll add a threshold of 1 << 12 rows. A one-share grid at or above that size takes the same quick path the shares use. Below it, full measuring stays, because setting up the quick path costs more than it saves there. The Cols == 0 case still goes straight to MeasureFully. Second, I'll throttle Breathe by the amount of text measured, counting each cell's units plus one. Counting only cells would be simpler, but it would let a run of very long cells go far too long without a look at messages. The extra one keeps empty cells counted. I'll reset the counter and breathe once it reaches 4096, after the width is taken. I'll also move the comment to sit with the breathing code. The quick path presumably breathes on its own already, but I still need to check that it handles a single share correctly on the message thread.

Tests should pin down that widths are the same across the threshold, at 4095 and 4096 rows, for mixed cell lengths and left-out characters. They should also cover an empty grid and zero columns.